The test suites each carry their own copy of a scripted asker that answers the error report's or the startup's questions from a queue. The physics tests and the report tests hold nearly identical copies that keep only the titles. The startup tests use one that keeps whole questions (prompt, title, default answer) under a different member name. Keeping these in step is tedious, and a fix in one copy never reaches the others. We want a single shared scripted asker that every suite uses, with the same behaviour and the same way of checking what was asked.

Today the physics tests and the report-test fixture each define a class called ScriptedAsker that derives from Asker. Its ask override pushes the title into a titles vector, pops the next answer from a deque, and returns a fallback of "Yes" once the deque is empty. The two bodies differ only in a local variable name. The startup tests use yet another scripted asker. It can be built from a list of answers, it is installed through an AskerScope, and it records each question's title, defaultAnswer and prompt in a member called asked. The startup tests read that member to check what Demarrage asked on a first start, after a cancel, and when the file is short, foreign or read-only.

I want one shared ScriptedAsker in a support header, in the test namespace. Each suite then pulls it in with a using-declaration in place of its own class. The startup suite already needs the richest form, whole questions with prompt, title and default answer, so the shared class should be built on that form rather than on the titles-only copies. I am calling the recorded list questions instead of asked, because it reads better next to answers and fallback. The startup tests therefore move from asker.asked to asker.questions everywhere. The size checks and the indexed title, defaultAnswer and prompt checks stay the same, only under the new name.

The fallback is the delicate part. The two titles-only copies hard-wired "Yes", which suits error-report questions that want a yes/no answer. For the startup suite a "Yes" would be a strange default answer to a site prompt. So the shared class should not bake it in. Instead the physics and report fixtures set asker.fallback = "Yes" in SetUp, just before installing the asker on ErrorReport. That keeps their behaviour where tests answer nothing and rely on the fallback. It also means the fixture has to set it again on every test, which SetUp already does for the reset and the asker install. Whatever neutral default the shared class picks, I still need to check that the cancel test's empty site line still comes from what the asker returns.

Some comments need care. In the unwritable-settings test the count stays at one, and the comment says the failure is only logged and no further question is asked. That meaning does not change with the rename. In the read-only and foreign-file tests, the empty checks now go through questions.empty().

Other code still has to follow. Any physics or report test that reads asker.titles will break once the local classes go away. Each of those places needs a look, either to read the titles out of questions or to use an accessor the shared class offers. The includes for deque and vector that the local copies needed can probably be dropped where nothing else uses them. The AskerScope helper, and whether it also moves into the shared header, still needs a check too.

The tests themselves pin the behaviour down. The startup suite checks exact question counts across repeated Demarrage calls and the full prompt text. The physics and report suites check that the fallback "Yes" still answers unscripted questions. If all three suites pass against the single class, it is shared correctly.